When a script module is refused because its contents are bad (wrong magic, a truncated header, an unsupported version and so on), the panic report gives the reason but not the file. With several modules loaded, nobody can tell which one is broken. A missing module already reports its name. A refused one should name it the same way.

A damaged module should always end the program cleanly: a report naming the file, then exit code 1. That includes a file cut short, random bytes, or a header claiming an absurd size. An empty file may read as a missing one.

Today the loader's refusals in CModule::LoadPCode produce reports such as "PANIC CModule::LoadPCode/Bad Vorc file format in file". The reason is there, but the module's name is not. The trailing " in file" part probably carries the source location rather than the module. A missing module gives "Script file not found" followed by its name, so the two kinds of failure are inconsistent. I plan to append ": <module file>" to each refusal message, which gives reports like "Bad Vorc file format: m.vrc in file ...". The existing malformed-module table then checks for ": m.vrc in file " in every case. The one exception is the unknown game function case. That is a mismatch with the program's API table, not a fault in the file, so naming the file there would mislead.

The per-case table checks the message text. It does not show what a real damaged file does end to end. I want a death test that writes variants of a valid module with four functions, three of them carrying 30 bytes of code so the image is over 100 bytes. The variants come from the shared helper: truncated to 0, 54 and 100 bytes, 300 bytes of noise, and a copy whose 32-bit field at offset 8 is set to 0xFFFFFFF0. Each variant runs in a child that installs the process report hooks, so the report goes through the headless platform box and the process exits. The test uses the fast death-test style because the child has to read files from the test's folder.

The expected output is one regex with two alternatives. Either a LoadPCode panic line naming m.vrc, or the not-found report, because an empty file reads as a missing one. The oversized header is the important edge. The loader must refuse a huge declared size before trusting it for an allocation or a read, and report it like any other refusal. After the loop, the test rewrites the good image and checks that LoadModule returns a module. That way a refusal that fires on any input does not pass unnoticed.

The same policy applies elsewhere. Damaged bitmaps and sky pictures are reported by name, while damaged sounds and songs never end the game, and an empty, random or oversized one is skipped silently. I still need to check every refusal path in LoadPCode so that none bypasses the new suffix.